The PCX reader refuses monochrome files and 16-colour files stored as four one-bit planes. It returns failure for them, even though these are among the most common PCX layouts: scanned line art, old paint programs and EGA screen captures all use them. Please make the reader open both. Monochrome images should come out black and white, with a set bit shown as white, because the two-colour palettes that writers put in the header are often unreliable. Four-plane images should show their proper 16 colours. Two-bit images and the other planar layouts may still be rejected.

Today the header check in read_pcx_stream accepts three layouts: one plane of 8 bits (indexed), one plane of 4 bits (packed sixteen), and the true-colour case. Everything else hits the final else and returns 0, and its comment says outright that monochrome and the planar layouts are not read. Nothing deeper blocks them. The line decoder already works on a buffer of whatever length I give it. The 4-bit path already builds a 16-entry palette from the header, or from kStandardPalette when the version is 3.

So I'll add two kinds, kMonochrome for one plane of 1 bit and kPlanarSixteen for four planes of 1 bit. Both need (w + 7) / 8 bytes per plane, which the existing line_bytes < needed check then enforces. Planar sixteen is a 4-bit image, so it can share the header-or-standard palette branch with kSixteen. Monochrome gets a zeroed palette with entry 1 set to white. I'm deliberately ignoring the header's first two entries, because writers fill them carelessly and trusting them would produce all-black or inverted images.

The line buffer length is currently special-cased as 3 * line_bytes for true colour and line_bytes otherwise. That is really planes * line_bytes, since a PCX scanline is each plane's bytes one after another and the run-length encoding runs across them as one stream. Writing it that way covers four planes without another special case, and it leaves the one-plane kinds unchanged. Likewise the record's row length should come from row_bytes(width, bits) instead of a hand-written 3 * w or w. Before I rely on that, I need to check that row_bytes gives one byte per pixel at 4 bits. Both sixteen-colour paths write row[x] for every x, so anything else would break them. At 1 bit it should give the packed (w + 7) / 8.

Converting each kind is straightforward. Monochrome is already in the packed, most-significant-bit-first form, so a memcpy of row_length bytes is enough. Any padding bits past the width come along with it. For planar sixteen, pixel x takes bit 7 − x % 8 of byte x / 8 in each plane p and places it at bit p of the index. The read offset p * line_bytes + x / 8 stays inside the line, because x / 8 is below needed, which is at most line_bytes. Using line_bytes as the stride, and not needed, matters because files often pad each plane to an even byte count.

Two pieces of tidying come along. The hand-rolled little-endian reads in signed16 and for line_bytes can use the shared le16, which the Targa reader is also giving up its private copy for. The open, free and dispatch boilerplate in read_pcx can become a call to read_path, like the other readers.

Tests should cover these cases:
- A monochrome file whose width is not a multiple of 8: set bits decode as white and clear bits as black, whatever the header palette says.
- A four-plane file whose pixels use every index from 0 to 15, so each plane is checked to land on its own bit.
- An encoded four-plane line where a run crosses from one plane into the next.
- Planes padded past needed.
- A version-3 planar file, which should pick up the standard palette.
- Two-bit, one-plane files, which should still be rejected.
- Existing indexed, packed-sixteen and true-colour samples, to confirm the generalised line and row lengths decode them as before.